The dialog classes that wrap a Designer-generated form do not agree on what to call the pointer to that form. The print dialog TfrmTisk, the stock item card TfrmKartaZasoby and the address card TfrmAdrKart all hold it as m_form. The wanted convention is m_ui. Because of this mismatch, code written for one dialog looks different from the next, and grepping for form widget access across dialogs gives partial results. These dialogs should use the common name so they read like the rest of the UI layer. No behaviour should change.

TfrmTisk keeps its generated form in a std::unique_ptr<Ui::TfrmTisk> member called m_form. The constructor creates it with std::make_unique. build() binds a reference f to it and calls setupUi(this). Everything after that reaches widgets through m_form->: exec() fills cbxTiskarna, the page-range spin boxes and the default buttons; fillRows() and showCurrent() drive grSestava and the button enablement; setEditing() toggles panKatalog; readRange() reads edtOdStranky, edtDoStranky and edtPocetKopii; setReportProgramActive() disables a list of panels and shows btnUkoncitTisk. The Alt+N lambda in build() captures this and uses m_form at run time. That is why it cannot use the local f, which only lives during build().

Nothing is broken. The problem is naming. The wanted convention for the Ui pointer is m_ui, and these three dialogs use m_form instead. So this is a rename: the member in each header and every use in each source file, here, in TfrmKartaZasoby and in TfrmAdrKart.

I rename the member rather than add an m_ui alias or accessor next to m_form. Two names for one object would make the inconsistency worse. I also keep the pattern build() already uses. The local reference f stays as it is and now binds to *m_ui. Code that runs during build() keeps using f, and lambdas and other methods use m_ui. Replacing every f. with m_ui-> would only add noise.

The edge cases are all mechanical. The capturing lambdas in TfrmAdrKart need their m_form references updated too: the onEnter handlers, the doubleClicked connects, the onType forwarders and the search textChanged handlers. If any were missed, the result would not compile. The initializer_list in setReportProgramActive has seven members to rename, and the multi-line setTitle call in exec() has a continuation line whose alignment shifts by two characters. I'll leave that alignment for the formatter.

Within these three dialogs, the header declaration and the constructor's member initializer must change together. The initializer order stays as declared: in TfrmTisk, m_port then m_ui, and in TfrmAdrKart, m_session then m_ui. So no reorder warning appears. Any code outside these classes that touches m_form would break. Since the member is private, that is probably limited to friends or test helpers, but I still need to grep the project for m_form to confirm nothing else references it. I also need to confirm that no other dialog still uses the old name, if the aim is full consistency.

No behaviour changes, so no new test is needed. The existing dialog tests are the check. They should still cover the Alt+N preview shortcut only clicking btnNahled when it is visible and enabled. They should cover the no-printer case showing lblBezTiskarny and making btnUlozitPdf the default button. They should also cover setReportProgramActive restoring gbTiskarna and gbRozsah according to IsExportModule. A clean build of all three dialogs plus a passing suite is enough to confirm the rename.